The GJ3 report window opens sized by its content, not at the screen share the transfer report uses: 0.98 × 0.95 of a narrow screen, 0.8 × 0.8 of a wide one. Info_4 binds Ctrl+A to "Alles markieren", which it should not. Both windows should match their expected behaviour.

The descriptions in this file now carry the size on opening and the edit-menu shortcuts as window data. By default a window is sized by its content: maximised when the content does not fit, otherwise 80 % of the screen. "&Alles markieren" gets Ctrl+A unless a description says otherwise. For gj3() I set groesse to Groesse::Bildschirmanteil so it opens like the transfer report, which is 0.8 × 0.8 above 15000 twips of screen width and 0.98 × 0.95 below, centred either way. For info4() I clear allesMarkierenStrgA so the menu entry stays but carries no shortcut. Doing this per window keeps the others on their defaults and avoids any special case keyed on the window name in the window class.

Tests should pin down that the Info_4 edit menu shows "&Alles markieren" with an empty shortcut. For GJ3 they should check the opening size for both a narrow and a wide screen, probably through BildschirmanteilGroesse with a chosen twips-per-pixel. The other descriptions should keep their current size and Ctrl+A unchanged.